Several test files hard-code the project version, either as the qfhost version string "0.5.0" or as the information line "veilmere 0.5 - Copyright (C) 2026 the veilmere developers". Every version bump or copyright year change breaks these tests, and each file has to be edited by hand. The tests should follow the real project version automatically. They should also check the full information line in one place, not just look for the word "veilmere".

The command tests compare `qfhost --version` output against the literal "qfhost 0.5.0\n". They also build the expected `list` output from a literal information line. The filter-module test repeats that same literal. The module test is looser: it only checks that the info buffer contains "veilmere". So the version lives in several places. A release bump either fails tests that are not really wrong, or gets missed in the loose check.

I want one test support header, tests/support/version.h. It provides `test::ProjectVersion()` and `test::InfoLine()`, and each test compares against those. It should probably get its values from the build's version definition, so it cannot drift. Writing the literals once more inside the helper would only move the problem.

The module test can then use exact equality instead of a substring check. That is stricter, so the helper must produce exactly what the plugin writes, with no trailing newline. In the `list` case, the test adds the "\n" itself.

Tests should show that `--version` prints "qfhost " plus the version and a newline, that `list` starts with the info line, and that the plugin buffer matches it exactly.